When a 32-bit build reads a file of 4 GiB or more, the file's size wraps around `size_t`, and only part of the file is read without any error. Reading such a file should fail with a clear message that gives the path and the byte size. The builder must never carry on with silently truncated content.

Today `ReadWholeFile` seeks to the end and takes the size from `tellg` as a `std::streamoff`. It then resizes `bytes` to `static_cast<size_t>(size)` and reads that many bytes. On a 32-bit target that cast drops the high bits. A 4 GiB file becomes a small buffer, the read of that short length succeeds, and the caller gets part of the file as if it were all of it. The only error path today is "cannot read", for a negative size or a failed read.

Before resizing, I compare the size against `bytes.max_size()` as `uint64_t`, which is wide enough on both 32-bit and 64-bit targets. The `size > 0` guard keeps the existing handling of negative sizes. When the size is too large, I return nullopt with an error naming the path and the size, which needs `<cstdint>`. I check against `max_size()` rather than catching an exception from `resize`, because the wrapped size would never throw. A test would probably need a 32-bit build.